Courses copied from Windows often arrive with names in a different letter case than the course list expects. The course folder might be "Kurz" while dir.txt says "kurz", and the lessons might be "1.SLO" or "3.Slo". On a case-sensitive filesystem the drill skips those lessons and creates an empty twin folder. The drill should find the course folder and its lesson files in any letter case. It should not make a duplicate folder, and an exact-case name should still take precedence when one exists.

Right now ReadLesson takes the course name as a string. For every lesson and kind it calls EnsureCourseFolder and then builds the path with LessonFileName, which joins the course, number and extension exactly as given. If the folder on disk is "Kurz" and the name in the list is "kurz", LessonExists fails for every lesson and the pool comes out empty. Two things are needed. EnsureCourseFolder must resolve the folder through FindPath so it no longer mkdirs a lowercase twin. The drill itself must look lesson names up case-insensitively.

I could wrap each LessonFileName in FindPath, but that would rescan the course folder for every number and kind. Instead I'll call EnsureCourseFolder once in BuildPool, resolve the folder once with FindPath, and pass a FolderLookup into ReadLesson. Its PathOf then matches each bare lesson name against that folder, so LessonFiles needs a separate LessonName helper for the "<number>.slo/.fra" part. An exact-case match should win over a case-insensitive one, as with "2.fra" next to "2.Fra". The empty-course path stays untouched. The test should create "1.SLO", "1.fra", "2.Fra" and "2.fra", set the course name to "KURZ" while the folder on disk has another case, and check that the pool reads "1.SLO 1", "1.fra 1", "2.fra 1" and that no "KURZ" folder appears. The header comment should say that names are matched in any letter case.